The game has no campaign mode yet. When it runs with the campaign option, the campaign menu and its screens should be what receives the player's keys, arrow keys, pointer movement and clicks, not the ordinary level menu. The middle button during a level should bring up the campaign menu, from which Continue resumes play. Without a campaign, input handling should stay as it is today.

Right now onKeyboard hands folded keys to the level when state is kLevel. onSpecialFunc only looks up a game key row for the console. onPassiveMotion and onMouseClick go to the level, or to the regular menu when no level is running. A middle click alone (mask 2) calls showMenu. For a campaign, the header now holds a campaign store, a campaignMenu, and a help panel over the level, so input has to reach those first. I want to route through campaignKey, campaignSpecial and campaignClick, which return true once they have handled the input. If they decline, the existing handling continues. This keeps the non-campaign path unchanged.

Some edge cases. Special keys must not be taken while a replay runs or while the console is active, so the arrows still reach the console. For clicks, replay already returns earlier. When a campaign is active but the state is not kLevel (a menu screen or kCampaignComplete), the click must not fall through to menu.onMouseClick, even when campaignClick returns false. Passive motion outside a level goes to campaignMenu->onMotion when that menu exists. The middle click in a campaign opens the campaign menu rather than showMenu. Tests should cover the menu's keys, settings being saved, and that pointer rows line up with the drawn rows.